The dataset sources do not follow one formatting style. Some statements run past the column limit, parameter lists are wrapped in different ways, continuation lines sometimes end with an operator and sometimes start with one, and short `case` labels are packed onto single lines. This makes the code hard to read, makes diffs noisy, and keeps contributors from running the formatter without touching unrelated lines. I want the dataset implementation, its header, the table updater and the client dataset all brought to one consistent layout. Behaviour must not change at all.

Today the dataset implementation file mixes several wrapping habits. Long `throw DataSetError(QStringLiteral(...).arg(...))` statements in `bindFields`, `writeValue`, `checkCanModify` and `setDataSetFieldInternal` run well past the column limit on one line. Signatures such as `matchRow`, `logChange` and `lookup` are wrapped by packing as many parameters as fit onto each line. The assignments in `findKey` and `findNearest` put the `=` at the end of the first line. The `std::remove_if` calls in `revertRecord` pack `begin()` and `end()` together. None of this is wrong, but it is inconsistent, and a formatter pass would reshuffle all of it as soon as someone touches nearby code.

The need is a single mechanical style applied across every file. That means a fixed column limit. When a call or declaration does not fit, each argument or parameter goes on its own line. When an argument list fits on one continuation line, it goes on one line after the open parenthesis. Binary operators, including `=` and `||`, start the continuation line rather than end the previous one. For `lookup`, the return type moves onto its own line so the whole parameter list fits on the next. I will apply this with the project's formatter rather than by hand. That way the result is reproducible and later edits stay stable. I will not hand-tune individual lines, because any hand-picked layout would be undone the next time the tool runs.

I could reformat only the worst offenders, the long `throw` lines, and leave the rest. That would still leave the header and source wrapping `matchRow`, `logChange`, `lookup` and `addField` in the old packed style rather than the formatter's. So I am doing the whole file and its neighbours in one pass: the dataset header, the table updater's `BuildStatement` and `UpdateRecord` and its `keyNames` condition, and the client dataset's `openData`, `applyUpdates` and `mergeApplied`. In the updater, the one-line `case UpdateKind::Modify: ...; break;` labels also get expanded to one statement per line. That matches a rule against short case labels on a single line.

The edge cases are about keeping semantics identical. Moving `=` to the start of a line in `compareValues`, `computeCalcFields` and `findKey` does not change evaluation. Splitting the lambda arguments of `std::remove_if` across lines keeps the same capture and predicate. Wrapping `QStringLiteral(...)` after `DataSetError(` leaves the message text untouched. The header declarations must stay textually compatible with the definitions, so default arguments such as `size = 0` and `kind = FieldKind::Data` on `addField` survive unchanged. Comments like the one about texts being cut to the field's size before validation must not be reflowed into different meaning.

Nothing else needs to change. No identifiers, types or control flow move. The build should produce the same behaviour, and only whitespace and line breaks differ. If the project has a formatter configuration or a format check in its build scripts, it probably needs a look to confirm it matches the style these files end up in. Otherwise the next run would fight this layout.

For verification, the existing dataset, client dataset and updater tests should pass unchanged. That is the real guarantee that nothing semantic slipped in. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over these files should produce no further edits. A check like that, wired into the build or review process, is worth adding so the style stays pinned.